In the virtual instrument's frame handler, the logic that corrupts a reply for the injected simulator faults sits inline in the middle of the handler. There are three such faults: a wrong reply code, a status naming another device, and a reply cut short after its header. Each check repeats the `fault &&` guard and reaches into `reply->message` directly, which makes the handler long and the reply-mangling hard to read or extend. I want the content-altering faults grouped in one clearly documented place, kept apart from the timing faults. Behaviour must stay exactly the same.

Right now `handleFrame` builds a reply and then runs three separate `if` blocks on it, each starting with `fault &&`. ReplyCode decodes the `MessageHeader`, swaps in `fault->replyCode` and re-encodes it. OtherDevice applies only when `code == BPROT_MSG_STATUSINFO` and the message holds at least `kMessageHeaderSize + kStatusInfoSize` bytes. In that case it rewrites `deviceType` in the `StatusInfo` after the header. Short resizes the message down to `kMessageHeaderSize`. These three are the faults that change what the reply says. Late only moves `answerAt`, and it also feeds `hostOnlyWaits_`, so it belongs with the timing code and stays where it is.

I'll move the three content faults into a file-local static function. It takes the fault by const reference, the request `code`, and the message vector by reference. The handler then only needs `if (fault) alterReply(*fault, code, reply->message);`. The null check happens once, and inside the function each check is just a kind comparison. I'm not making this a member function because it needs no instrument state. A short comment above it will say which faults live there and why.

The checks must keep their current order and conditions. In particular the size guard on OtherDevice stays as is, so a short status reply is never decoded past its end. Short still truncates to just the header, and that header keeps its original length field. The comment should say the header still claims the payload. Only one fault kind can match per call, so order doesn't change any result. Tests need no new behaviour checks. The existing fault-injection tests for ReplyCode, OtherDevice (both on a status request and on a non-status request) and Short should still pass unchanged. Those are worth running to confirm nothing shifted.